The template picker only reports a chosen template or a close request through callbacks that are handed in when it is built. Other task-page layers and overlays report through Qt signals. The picker should do the same: report the choice and the close as signals that any host can connect to. That keeps wiring uniform and lets the host decide what happens.

Right now TemplatePicker takes two std::function arguments, onSelect and onClose. It wraps them in lambdas that check for null before calling them. One lambda hangs off the close button's tapped signal and the other off TemplateCardList::chosen. The rest of the task page is moving to signals. CronTaskForm gains a created signal and closes through TaskPageLayer::closeRequested. TaskConfirmLayer emits cancelled and confirmed. The picker is the odd one out, and its callback lambdas only relay a call with a null check.

I'll give the constructor just the page and mark it explicit, since it now takes a single argument. I'll add a chosen(const TaskTemplate &) signal and forward the list's chosen straight to it. The close button goes to the inherited closeRequested rather than a second picker-specific signal, which matches the form. Every place that builds a picker has to change to connect both signals instead of passing lambdas. A test should tap closeButton() and check that closeRequested fires once. It should also pick a card and check that chosen carries that template.